Several places save program settings and either ignore a failed write to the configuration file or report it without a reason. For automatic login this is confusing. Switching it on fails with only a generic message. Switching it off can fail with no message at all, so the user believes it is off. Both cases should report the actual cause.

Today EnableAutoLogin combines the two Write results with Flush. On failure it calls DisableAutoLogin and returns a fixed message, "Nie można zapisać konfiguracji programu.", which says nothing about why. DisableAutoLogin deletes the AutoLogin group and calls Flush but ignores the result. So its own failure, including when EnableAutoLogin calls it as cleanup, goes unnoticed. I want both paths to use the shared veldrix::FlushConfig helper that the other settings writers (working company, last login name, plugin flags, module settings) are moving to. Its result and reason would become the single verdict. That way the caller gets the real cause in error instead of a generic string.

I stop calling DisableAutoLogin from the failure branch. A second flush would probably fail the same way and now also log. I also expect that the helper leaves the in-memory configuration matching the file, though I need to confirm that. If it does, a failed enable does not look enabled. DisableAutoLogin has no error out-parameter, so it should log the reason with wxLogError, which needs the wx/log.h include. Callers can then check IsAutoLoginEnabled to see what the file really holds. A test should make the configuration file unwritable and check three things: enable returns false with a filled error, disable logs an error, and IsAutoLoginEnabled reflects the file in both cases.